Client repair can replace files from a manifest that is older than a patch already installed in the client folder. That puts back files the patch replaced and silently undoes it. Repair should refuse, changing nothing, whenever the manifest is behind the installed patches.

Today repair_client builds a Repair from whatever manifest it is handed and runs it on the paths. It never compares the manifest's patch state with what is installed under root. The caller side, the repair flow, is getting its own staleness step with a user message. But the manifest may have been read a while before the repair starts. A patch installed in between would still be overwritten, so the guard has to sit in repair_client itself and not only in the caller. I run check_manifest_patch_state before constructing Repair. On failure I log under CLIENT_REPAIR_LOG and return its Error unchanged, so the kind stays Invalid and nothing is written.

Edge cases are handled in the shared check. A manifest with a patch_time passes only when the newest installed time is no later. A manifest without one passes only when no patch is installed or listed at all. Tests should pin three things: a refused run leaves files untouched, equal times pass, and a manifest without a patch state is refused once any patch is listed.